Queries can only run through a connection that the application wraps and opens itself. Some callers already have a raw ODBC connection handle that another component allocated and opened, and they need to run queries on it. Today that can't be done without the wrapper disconnecting and freeing a handle it doesn't own. Statements also hand back only column names, so callers can't find each result column's SQL data type or size. Both gaps block building typed result sets on top of these statements.

Right now a Connection always allocates its own DBC handle in the constructor. close() calls SQLDisconnect whenever open_ is true, and the destructor frees any non-null handle with SQLFreeHandle. That ownership is assumed, so I can't simply point a Connection at someone else's handle. The owner would find its connection disconnected and freed under it. I want a Connection that wraps an existing, already-open handle and leaves its lifetime to the owner.

The plan is a private constructor tagged with an empty Borrowed struct, plus a static Borrow factory that returns a unique_ptr. That way callers can't confuse it with the normal default constructor. Borrow rejects SQL_NULL_HDBC with a DbError. It marks the object open_ and sets owned_ to false. An alternative would be to skip close() on borrowed connections entirely. But close() still has to bump generation_ so that Statements created on it report invalid() afterward. So close() keeps that bookkeeping and only skips SQLDisconnect when owned_ is false. The destructor frees the handle only when owned_ is true, and open() refuses to run on a borrowed connection, since it would reconnect the owner's handle. The header needs an owned() accessor for callers. Query code that accepts a raw engine handle probably has to hold the borrowed object next to its usual DBConn path.

Separately, Statement::execute already calls SQLDescribeCol for every column, but it keeps only the name. I'll record the type and size from that same call in parallel vectors and expose them read-only. Both vectors must be cleared at the start of execute alongside columns_, so a second query doesn't inherit stale entries. Tests should check three things. Destroying or closing a borrowed Connection leaves the handle usable by its owner. Statements on it still turn invalid after close. And column_types and column_sizes line up one-to-one with column_names across consecutive executes with different shapes.